In the machine detail window, clearing the machine's log asks "Sure? Delete" in the program's own OK/Cancel box. The production detail windows do the same for a reset, a batch size change ("Sure? Data Change") and the log panel's clear. The log window asks this kind of question in the standard box captioned "INFORMATION". These windows should ask their delete and change confirmations the same way, so the user sees one consistent confirmation everywhere. The tests should confirm that.

The test doubles for these windows plug into `MessageBoxKind`. Today `ConfirmingBoxes` answers OK/Cancel questions only through `askOkCancel`, appending each text to `questions`, and the log-clear test expects that list to hold exactly "Sure? Delete". `OwnerGoneBoxes` also answers OK/Cancel questions only through `askOkCancel`, where it runs `meanwhile_` to close the machine window while the delete is being asked. Once the window asks through the standard box, it goes to `askInformationOkCancel(parent, caption, text)` instead. These doubles would then fall through to whatever the base class does, so the tests would pass or fail for the wrong reason.

In `ConfirmingBoxes` I add an `askInformationOkCancel` override. It records caption and text together in a new `standardQuestions` list, joined as "caption: text", and answers OK. The log-clear test then pins two things: `standardQuestions` is exactly "INFORMATION: Sure? Delete", and `questions` stays empty, so a stray own-box question can't slip through. In `OwnerGoneBoxes` I move `meanwhile_` into the new override. The old `askOkCancel` stays, but it raises `ADD_FAILURE` with the text and still runs `meanwhile_` and returns OK. That way a regression is reported clearly instead of the window-gone scenario silently never happening.

The window code itself has to switch to the standard box in the machine detail window and in the production detail windows. The production tests need the matching change: a reset asks twice, the batch size change asks "Sure? Data Change", and the log panel clear asks once. Each should be expected in `standardQuestions` with caption "INFORMATION", with `questions` empty. Their `AnsweringBoxes` double probably needs a `standardQuestions` list of `Box` entries.